The sentence cutter test keeps its cases as a nested C++ aggregate inside the test body. Each case is a vector of poll chunks, a vector of expected sentences and the expected leftover buffer. This is hard to read and awkward to extend, and it does not match how the other table-driven tests in the suite keep their cases. The cases should live in a plain case-table data file alongside the others, with the same ten scenarios still covered: split chunks, junk before the dollar, bare CR or LF endings, a truncated sentence, and a zero byte ending a poll.

Right now CutsFromDollarToLineEnd builds an array of a local Case struct. For each case it feeds every poll into a fresh CSentenceCutter, collects whatever CutAll returns into a vector, and compares that vector with the expected sentences. It then compares ToUtf8(cutter.Pending()) with the expected leftover, and labels any failure with the first poll. The data is fine, but it is buried in braces. I want it in a data file read through the shared row reader, the way the wildcard and checksum tests read theirs, so adding a case means adding a line.

A row is a flat list of strings, so the shape has to flatten. I'll make column 0 the expected sentences joined by single spaces, column 1 the expected pending text, and columns 2 onward the polls, fed in order. Joining with spaces works because none of the expected sentences contain a space. An empty column 0 then means that nothing was cut, which covers the "no dollar at all" and truncated cases. Failures get labelled with the first poll, c[2], as before. Every row needs at least one poll, and that holds for all ten. I'll assert exactly 10 rows, so a file that is missing or half-parsed fails loudly instead of passing with nothing checked.

The hard part is the data itself. Polls contain spaces ("junk before…", "no dollar at all"), carriage returns and line feeds. One case also depends on an embedded NUL that cuts the poll short, so its expected sentence is "$GPX". I still need to check what column separator the reader uses by default, since the checksum and number tests pass '\t' explicitly while the wildcard test passes no separator. I also need to check that it decodes escapes for \r, \n and \0 and keeps empty columns, or those cases silently change meaning. The test should still pin down all ten outcomes exactly as today, both the cut sentences and the pending text.